The device manager window receives worker results as loosely typed messages. Device indices and result codes are squeezed into integer parameters, device text arrives as a raw character pointer cast from an integer, and verify-error lists and device paths are cast from an untyped payload. Nothing checks that a payload matches its message kind, and a text pointer's lifetime across threads is unclear. Worker output should reach the window as typed reports that carry their own data.

Today `DeviceManagerWindow::handle` switches on `msg.id`. For a finished thread it reads the device from `wParam` and the code from `lParam`. For device text it reinterprets `lParam` as a `const char*`. For verify errors and device changes it static-casts `msg.payload.get()` to the type it expects. A sender who puts the wrong thing in a slot, or frees the text before the UI thread reads it, goes unnoticed. Since device and engine texts will now come through hooks rather than stdout, more text is probably about to flow through this path, so the raw pointer matters more.

I plan a worker report value with a kind, a device index and a variant payload. A new `report()` method dispatches on the kind and pulls data out with `std::get_if`. When the payload has the wrong type, the thread-done and text cases do nothing. The verify case hands on a null list, which `reportVerifyErrors` already takes as a pointer. Owning a `std::string` ends the lifetime question. I could keep the message ids and only tighten the casts, but that still leaves the integer packing.

Device changes are not worker output, so they stay on `kMsgDeviceChange` and use a checked `msg.as<std::string>()`. `handle` depends on `Message::as<T>()` checking the type, and that still needs a look. The header needs `report()` declared. Tests should check that each report kind reaches its handler, that a mismatched payload is ignored, and that device changes still arrive.